The clipboard text format (tab-separated numbers, CR LF line ends) and the FRD/ZMA export logic are built into the DSP data block and list classes. That ties the DSP layer to clipboard and text-format concerns. The format handling should live apart from the data classes. Views such as the signal generator's paste should keep working exactly as before.

Today CSigGenView::PasteClipboard calls m_pClipboardList->Paste(app->GetClipboard()), so the paste is a method on the DSP data list itself. The same pattern runs through CDspView's cut, copy and paste and the spectrum view's FRD and ZMA copies. The parsing and formatting code for the text sits inside CDSPFFTData. Number formatting is also moving out of dsp into a base location. Because of that, this file's include of dsp/NumberText.h has to become base/NumberText.h.

I'm pulling the clipboard text into free functions in a ClipboardText namespace. Each function takes the block or list by reference, and I don't add a helper class that wraps the list. Here the call becomes ClipboardText::Paste(*m_pClipboardList, app->GetClipboard()). It keeps the existing guard on app and m_pClipboardList, so a missing list still yields 0 lines and follows the lines <= 0 path. The returned line count feeds the same comparison against the expected count, n times m_channelCount, so behaviour should be unchanged. The tests move to the free functions and should still pin the 147-character three-element round trip, the closed-clipboard results, and that an empty block copies 0 lines.